Loading an assessment's totals is slow because each period costs several separate database round trips: one for the tax balance, one per movement for the assessed totals, and one for the other debits/credits. These reads should come back in a single request per period, with the same values as today.

Right now LoadTotals, inside one read transaction, calls Get_SaldoImposto, then Get_SaldoApurado three times (once per movement, not accumulated), then Get_TotalOutroDebCre for every period. That is five round trips per period. Each of these is backed by a stored procedure that suspends one row. So I can cross join the five procedures in one select and read one combined row. I'll add a header method that returns the balance, a three-element array of Totais indexed by fiscal::Movement, and the OutroDebCre. LoadTotals then just unpacks it.

The separate getters stay, because they are still used elsewhere. For empresa < 1 or filial == 0 (all branches, or an invalid company), the combined query doesn't fit the single-row shape. So in that case I fall back to calling the existing getters one by one. If the joined select returns no row, the struct keeps its default values, as the separate reads probably did. A test should compare the combined result with the individual getters for a real branch and for filial 0, and check the column offsets per movement.